Ctrl-C (or SIGTERM/SIGHUP) does nothing while panel_web is still starting up. BlockStopSignals blocks these signals at the top of main, and only ServePanel ever waits for them. So if start-up hangs, the signal sits pending until start-up ends. Start-up can hang in a module's own code as it loads, or when a start file makes the program wait for a FlightGear link that is not there. A stop signal should end the program at once wherever start-up is, with a short message on stderr. Once the panel is served, shutdown should stay orderly as it is now.

Today BlockStopSignals blocks SIGINT, SIGTERM and SIGHUP in the main thread and in every thread made after it, and ignores SIGPIPE. The only place that takes those signals is the sigwait in ServePanel, after the server is up and the address is printed. Anything that runs before ServePanel therefore cannot be interrupted. Examples are module code at load and a wait for a FlightGear link driven by a start file. The signal simply stays pending. Unblocking the signals during start-up would let them hit random threads and bypass the orderly shutdown, so that is not the answer.

I'll have one detached thread, started from BlockStopSignals, own the signals for the whole program. It starts after the mask is set, so it inherits the blocked set, and it calls sigwait on the same StopSignals set. It retries if sigwait returns nonzero. When a signal arrives it checks shared state under a mutex. If ServePanel has not yet said it is serving, the thread writes "panel_web: stopped while starting" to stderr and calls _exit(128 + signal). I use _exit because start-up may be anywhere, and running static destructors or atexit handlers while other threads hold arbitrary state is worse than just leaving. If ServePanel is serving, the thread records the signal and notifies a condition variable. ServePanel marks itself serving on entry and waits on that condition variable where it used to call sigwait. Everything after the wait is unchanged: gauges killed, blocks released, then page connections closed.

The serving flag is set under the same mutex the watcher holds while deciding. That means a signal that arrives right at the handover is handled one way or the other, never lost. The wait uses a predicate, so a spurious wakeup or a notify that comes before the wait starts is still handled. The comment on BlockStopSignals in the header needs to describe the new thread and both phases.

The test should start the program with a start file and an unreachable FlightGear address such as port 1. It waits until "panel_web: flying" appears, then sends SIGINT. It expects exit status 128 + SIGINT and the "stopped while starting" message. It also checks that the link-wait failure message ("not applied, FlightGear is not connected") never appears and that "Serving the panel" is never printed. Together these show the program stopped mid-wait rather than after the wait timed out.